Right-clicking a skinned edit field, or pressing the menu key or Shift+F10 in it, brings up Qt's plain, unskinned line-edit menu. Inside a skinned window it looks out of place. The field should instead offer the usual Undo, Cut, Copy, Paste, Delete and Select All entries in a skinned popup that matches the rest of the window's menus.

Today TskSkinEdit does not override contextMenuEvent. It probably falls back to the stock QLineEdit menu, which is a QMenu and ignores the skin. The frame is also moving its system menu off QMenu and onto the skin menu engine, which takes TMenuItem trees. I want the edit's menu built the same way, as a TskSkinPopupMenu owned by the edit. It gets the edit's SkinData, the edit as opener, and RequireSkinData set, so Popup can report failure when there is no skin to draw with. I rebuild it each time it opens, because the enabled states change. Undo follows isUndoAvailable. Cut and Delete need a selection and a writable field. Copy needs a selection. Paste needs clipboard text and a writable field. Select All is enabled only when the selected text is shorter than the whole text, so an empty field counts as fully selected and Select All is disabled there.

The opening position matters. A right click opens at the pointer. A keyboard context event, and Shift+F10 handled in keyPressEvent, open at the field's centre. I keep the popup in a QPointer and delete the old one before creating the next. Tests should pin down the enabled states for read-only, empty and partly selected fields, the popup position for each trigger, that clicking an item really runs cut or paste, and that ShowContextMenu returns false when there is no skin.